When an aircraft is first picked up, its buffered history from the session's start is flown again point by point, and the aircraft replays old positions before it reaches where its reports put it now. It should appear at its current reported place instead. Removal calls should also state why an aircraft is removed.

In lf_birthStage, once the early removal check passes, the stream goes straight to the mixed ground/air check. Nothing discards points whose playTick is already behind g_tickCounter, so a freshly born aircraft is driven through stale history. I want to drop leading points while stream[1].playTick <= g_tickCounter. I test stream[1] rather than the front so that the last point already due stays as the start, since the point after it is still ahead. Keeping at least two points (size() > 2) leaves a leg to fly and something for lf_hasMixedPoints to judge. The trimming has to come before that check, so it judges the current points and not old ones.

removeAircraftFromSim now takes a reason string. In gf_removeFarthestLiveAc I pass "farthest, making room". Every other caller needs a reason too. A test should start an aircraft whose stream is mostly in the past and check that its front point is the latest one already due, with the next point still ahead. It should also check that a stream of two points is never trimmed.